The comment XML writer does two jobs at once: it formats the document and it owns the output file, including the rule that a new document replaces the old one whole or not at all. Because of this, every formatting test has to go through temporary files. A failure part-way through a two-thread conversion can only be tested by abandoning a real writer. There is also no way to decode an input and count its comments without creating a document. The wanted outcome: formatting that can be checked in memory, storage rules tested on their own, and a conversion that writes nothing at all.

Today `CommentXmlWriter` is built from an `OutputTarget`, which holds a name and a `standardOutput` flag. It writes the head as soon as it is constructed and numbers chats from 1. `finish()` returns a status naming what went wrong with the file, and `abandon()` gives the document up. The conversion tests show the cost of this: they make a `TempDir`, run `CommentXmlWriter(targetFor(dir), 1)`, call `finish()`, and read `1.xml` back to compare. The two-thread path, `convertInParts(&reader, &writer, &background, &helperOutput, share)`, drives a `CommentXmlWriter::Helper` through `begin`/`writeChat`/`end`. The only test of a helper stuck waiting for its turn starts a thread, sleeps for 20 ms, calls `abandon()`, and hopes the timing lines up.

I want to pull formatting and storage apart. The writer will format into a caller-owned `ByteSink` through a buffer and hand whole blocks over at a flush. Head and foot become explicit calls (`writeHead(id)`, `writeFoot()`, `flush()`). A separate `Destination` sink will own the file. It writes into a file beside the old document and puts it in place only on `commit()`. Destroying it without a commit leaves the old document and no stray file. It keeps its failure as a status instead of throwing, so `commit()` reports a `Status::Kind::kIo`. An easier option would be to keep the writer owning the file and add a "no output" flag to it. But that still leaves formatting tests tied to the filesystem and the failure test tied to timing. A sink interface fixes all three problems at once: tests use a `StringSink`, and a conversion that writes nothing just needs a target kind, `OutputTarget::Kind::kNothing`, in place of the boolean.

`convertInParts` then takes the reader, the document id, the destination sink, the `Background` and a set of pipeline buffers. It returns the chat count, so the caller no longer asks a writer for it. Errors from the sink must propagate as exceptions. That opens a hard edge case: the sink throws on this thread while the helper's part has grown past its buffer and is waiting for its turn. The run must release the helper, wait for every background job to end, and only then rethrow. Otherwise a job could outlive the buffers it writes into. I can pin this down deterministically with a sink that throws `std::bad_alloc` on every write, fed by 40 records of 100000 `<` characters each. The share is fixed at 1/64 so the helper takes nearly everything. Since that test needs the share fixed, the `WindowShare(kept)` constructor becomes `WindowShare::fixedForTesting(kept)`. The adaptive-share test probably moves elsewhere and still needs a look.

`RecordReader::readAhead` probably no longer needs the `Background` passed in, so its call sites change too. `Converter::convert` has to build the `Destination` before it looks at the input, so a missing input still yields the head-and-foot document, and it has to commit that destination. The `replaceFirstAshx` and `outputNameFor` helpers move out of the writer's header, so their table test moves with them, unchanged in its cases.

The equivalence test stays: one thread against every split (1, 9, 32, 50, 63 of 64, plus adaptive). It now compares `StringSink` bytes rather than file contents, and the `written` field is dropped from `Converted`. Each path has to write its own head and foot, and the alone path has to flush before the bytes are read.

The remaining tests cover storage and the new target kind. The old document must survive a write and appear replaced only after `commit()`, and while the write is in progress two files exist. A destination destroyed without a commit leaves exactly one file. A destination whose folder `xml/` does not exist reports "cannot create: No such file or directory". A conversion to nothing of a file with a trailing bad byte is still marked undecodable, still counts one comment, and creates no file.